When the video test runs in a terminal, the run report says only "display terminal (TERM)". It doesn't say whether the terminal drew character cells or real pixels through sixel or kitty. Those paths cost the video test differently, so results from different paths get compared as if they were alike. The report, its JSON and the comparisons should name the path.

Today measuredText builds "display <backend>" from ReportContext and adds "(detail)" when displayDetail is set. ReportedHost carries display and displayDetail but nothing about how a terminal put pixels on screen. A sixel run and a cell run in the same xterm-256color therefore read identically, even though the pixel path changes what the video test measures. I'll give ReportContext a displayPath that is empty for cells and "kitty" or "sixel" otherwise. measuredText appends ", <path>" right after the detail, before "; drive", so the summary reads "display terminal (xterm-256color), sixel; ". The same field goes into ReportedHost and is written as host.displayPath in the JSON.

It could be folded into displayDetail instead, but that holds the TERM value, and mixing the two would blur what each field means. Reading the JSON needs ifPresent, so older reports without the field still load. Both the comparison display and LikeWithLike's displayOf need to append the path the same way. Otherwise a kitty run and a cell run won't be flagged as unlike. The runner should set the path only for the terminal back end. In this file's test I'll pin the exact prefix of the summary text and that runReport's host.displayPath reads "sixel".